The platform interfaces for video-capture drivers and the shell still look like Win32 calls: capCreateCaptureWindowA with a name, style, position, size, parent and id; SendMessageA with the WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT codes; and ShellExecuteA with an operation, parameters, a show command and a numeric result. On Linux, and in the memory test doubles, most of these arguments mean nothing, and a failed shell open has no clear way to report itself. The interfaces should say what the window needs: try drivers through a probe, and open a target with the default handler, with failures explained.

Today CaptureService hands out a "capture window" through a call that takes a name, style, coordinates, a parent and an id. Connecting and disconnecting go through a generic SendMessageA keyed on two message constants, with the driver index passed in the WPARAM. The V4L2 service ignores almost all of that. It treats the window as a probe and answers any other message with 0. The memory double has to journal every meaningless argument. Shell::ShellExecuteA returns an intptr_t code, and the memory shell always returns 42. A caller has to read that number the Windows way to tell success from failure, and there is no reason text for the user.

I am replacing these with four intent-named capture operations. openProbe returns a handle, or 0 when no probe can be opened. connectDriver takes an int driver and returns a bool, and it drops any earlier connection first. disconnectDriver does nothing if the probe has no connection. closeProbe closes the probe. The message constants go away, and so does SW_SHOWNORMAL. The shell becomes openWithDefaultHandler(target, directory). It returns nothing, and when it cannot open the target it throws Failure saying why. A relative path is taken from the directory. I could have kept SendMessageA and only narrowed the argument types, but that keeps a dispatch on message numbers that the Linux service would still have to fake. Intent-named methods make each implementation simpler.

The V4L2 service, its connect helper and the memory doubles (openFails, probes, and the fault names openProbe, connectDriver, disconnectDriver and closeProbe) all follow the new interface. The window code that probes drivers 0 to 9 and opens links probably needs updating too, and I still have to check it. Tests should pin down a few things. A failed openProbe returns 0. Connect is true only for an open probe and a present driver. Closing removes the probe. The journal records openProbe. Shell failures surface as Failure.